The measurement overlay draws and labels lengths, circles, areas, perpendiculars and angles, but not the edge-finding tools: caliper, edge circle and edge line. A user cannot see the search band or ring, the edges found, or the resulting value. The overlay should show all three, and show no number when a search finds nothing.

Today the overlay's header declares helpers for base lines, perpendiculars and labels. The comment on measureLabels lists labels only for lengths, circles, areas, perpendiculars and angles, so the new tool types fall through to nothing. The caliper and edge line both work in a band around the axis from point 0 to point 1, with the band's half width stored in item.halfWidth. So I am declaring a bandRect that draws the rectangle and an across that draws a tick square to the axis at a given point. Both use a shared helper that returns nothing for an axis without length, so a degenerate segment draws no band and does not divide by zero. I am also declaring an edgeShape that dispatches on the item type.

The edge circle draws its search ring only when edgeRing accepts the rough circle. It draws the fitted circle from center1 and radius1 only when edgeFound is set. Labels follow the same rules. The caliper label goes 20 pixels below its segment's midpoint. The edge circle label sits at center1 and is empty unless edgeFound is set. The edge line label goes 20 pixels below its band's middle and is empty when the result is not finite. The header comment needs updating to say this. Tests should pin down three things: the empty labels for failed searches, the label positions, and that a zero-length axis draws no band.